Writing an MML program is slowed by tiny copies: every note name and every decimal number goes through a general-purpose copy call. Those small writes should cost less, and the program text and its reported length must stay byte-for-byte the same.

Today `WriteNote` passes the note name from `kNoteNames` to `Append`, and `AppendDecimal` calls `memcpy` with a variable length of at most 10 bytes. Because the length is only known at run time, each small copy probably becomes a library call. My plan is to store a fixed number of bytes and advance `position` only by the real length. A note name is one or two bytes, so I store its front and back and advance by its size. For a one-byte name the second store repeats the first character, and the following '&' overwrites it. In `AppendDecimal` a constant 10-byte `memcpy` from the 16-byte `digits` array can be inlined. Bytes past the digits are left in the output until later writes cover them.

The risk is at the end of the buffer. Ten bytes are written even for a one-digit value, so I still need to check that every `AppendDecimal` caller, especially the last write into the buffer, has ten bytes of room. I also need to check that something is always written after the digits. I'll update the header comment so callers know about this. A test should compare the full program text and the returned length against the current output for several frame, channel and rate combinations, including no frames. It should cover one-byte and two-byte note names and decimal values from one digit up to the full ten.